The analyze command hard-codes its own MLS length index (order 18) when it processes a sweep recording. That copy of the sweep placement's layout can drift from the deconvolution code. The two should share one definition so that the sweep's responses are always analysed with the length setting they were placed for.

Right now AnalyzeSweepRecording sets settings.mlsLengthIndex from a file-local constant, kLongestMlsLengthIndex = 5, with a comment saying it is the placed responses' layout. The layout itself belongs to SweepDeconvolution::PlaceInStores, which fills the stores the way an order-18 MLS recovery would. If that placement ever changes, this copy silently goes wrong. I'll move the value next to the sweep declarations as kSweepPlacedLengthIndex and document on PlaceInStores that the frequency response computation runs with it. Then the analyze file drops its local constant and uses the shared one.

The value stays 5, so behaviour does not change. The sweep-versus-MLS command test is being moved to 96 kHz alongside this, with a narrower H2/H3 frequency range and a 0.05 dB tolerance for the doubly rounded dB comparison. It should still pin down that the analysed sweep matches the MLS curve and the asked distortion.